The render tests launch a full host process for every case, and a few of those cases sit outside what their test is named for or repeat checks that probably live elsewhere. I want the render test file trimmed to cases that pin down its own behaviour, so the suite runs leaner without losing any coverage that exists only there.

ChunkIsRestoredBeforeSet checks four things. A chunk alone scales the sample at frame 100 by 0.25. Adding "--set Gain=1" brings it back to the input. A raw chunk with "--raw-chunk" gives 0.125. A raw chunk without the flag fails cleanly with "a raw chunk needs --raw-chunk". The third check says nothing about a chunk being restored before "--set" is applied. It only shows that raw chunks load, so I'll drop it from this test and keep the refusal. BadInputsOptionsOutputsAndPluginsFailWithoutOutput has a row where writing "out.mp3" is rejected as a usage error mentioning "output format". Each row costs a host run, so I'll drop that row. Before deleting either case I need to confirm that raw-chunk loading and the unsupported-extension refusal are still exercised somewhere. If they aren't, they belong in a dedicated test rather than nowhere.

What must still hold afterwards: the chunk's 0.25 scaling, "--set" overriding it back to the input, the raw-chunk refusal message, and every remaining table row (the FLAC float refusal, "--block 0", the synth load failure) failing without leaving output. The serve and other host tests are being trimmed the same way, so I'll keep the approach consistent across them.